Several dialog tests each carry their own copy of the helper that closes every open dialog. The picture test also has its own host screen and backdrop setup. These copies are the same code, so they can drift apart. I want one shared set of dialog test helpers that every test uses.

This test file defines its own closeEveryDialog. It loops on XJDialog::getTopDialog and calls close(false, -1) on each dialog until none is left. The rate test has the same body word for word. The rate prompt picture test has it too, along with a private HostScreen, a GUIScene with an orange LayerColor backdrop, and inline code that builds the court lines and menu sprites. I'm moving all of this into one shared test header under a dialogtest namespace. Each file then brings in the name with a using declaration instead of defining its own. That keeps the existing call sites and the anonymous-namespace style as they are.

The picture test has one edge. Its inline loop used ASSERT_NE on each sprite. Once that loop sits in a shared helper, a fatal failure inside it no longer ends the test body. So the caller has to check HasFatalFailure and return early. Behaviour should not change, so the existing tests passing unchanged, including the picture comparison, is the check.